The listener only serves Telnet today. We want it to also accept SSH clients on a second port, on the same addresses, and hand each of those connections to an SSH front end. Both kinds of connection should share one set of threads, one switch-off and one set of connection limits, counted across both ports. The SSH side must run the very same shell, with the same commands, login text and handler lifecycle, so nothing is written twice. Status queries should report the second port and its endpoints separately from Telnet's, and bind errors should name the service that failed.

Right now `switchOn` builds the list of wanted addresses and binds each one to `defaultPort_`. With port 0, the first binding picks the port and the others follow it. Every failure message says "Telnet". Each listening socket gets an accept thread. `startConnection` wraps the accepted fd in a `Connection`, and `serve` does the rest: it asks the factory for a handler, runs `OnConnect`, writes the login message and an empty line, loops `OnExecute` while connected, calls `OnDisconnect`, and disconnects. `switchOff` reaches every entry through `entry.connection->Disconnect()`. The whole path assumes that an entry is a Telnet `Connection`.

I could run a second `Listener` for SSH, but then the per-address limits would be counted separately, and switch-off and the reaper would be duplicated. So I'm keeping one listener. I'll lift the binding loop out of `switchOn` into a const `bindAll(port, second)` that takes the port by reference, so port-0 resolution still works within one service. Each `Socket` carries a `second` flag, and the error text comes from a small service-name helper. `switchOn` binds Telnet first, then the second service if a server is set, and merges the sockets. If the SSH bind throws, the local vector owns the Telnet sockets, so they are closed before anything is committed. The accept thread captures the flag and passes it through `acceptLoop` to `startConnection`.

An entry now holds either a `Connection` or a raw stream fd plus a peer string from `PeerAddress` and `FormatEndpoint`. The peer is empty if the lookup fails. An `Entry::Disconnect()` does the right thing for each: `Connection::Disconnect`, or `shutdown(SHUT_RDWR)` on the stream, which should unblock whatever the SSH server is reading. `switchOff` uses it. For a stream entry, `serve` calls the stream server with the fd and the peer. It swallows the server's exceptions so that a failure ends only that connection, then shuts the socket down. The socket remains the listener's, so a server that wants its own descriptor has to dup it.

I'll move the shell loop out of `serve` into a free `ServeClient(Client&, factory, loginMessage)`, with `HandlerFactory` taking `Client&`, so the SSH channel client can run the identical shell. The final disconnect moves to the caller, and the comment in the `OnDisconnect` catch has to say so. Code that holds `Connection&` for other reasons needs to move to `Client`. The deadline code in access control is one such place, and probably there are others to look over.

Bookkeeping: `boundSecondPort_` is set on switch-on and zeroed on switch-off. `boundEndpoints` now filters out second-service sockets, and a new `boundSecondEndpoints` lists them. The settings snapshot carries the stream server, so connection threads never touch the listener's mutable fields. The overLimit and per-address accounting path in `startConnection` stays shared between both kinds of entry.

Tests should pin down several things. With both ports at 0, the two services get distinct ports, and each endpoint list holds only its own sockets. A connection to the second port reaches the server with the right peer text. Switch-off ends a server that is blocked reading and joins cleanly. The per-address limit counts Telnet and SSH connections together. A throwing server doesn't disturb other connections. A bind failure on the second port names SSH and leaves nothing listening. Telnet behaviour is unchanged, including the login message and the message shown when `OnConnect` fails.